In the social outbox, a line that failed to send shows a red "Not delivered" note next to its "Send again" button. The note sits above the button's vertical centre, so the row looks misaligned. The note's hover text, which gives the reason, should also be recorded like other widgets so it can be checked.

Today outbox_rows draws the note with shell::label at the current cursor position. It then calls ImGui::SameLine and draws the text_button. Because the label is shorter than the button, its text rides at the top of the row and does not look centred on the button. I plan to take the cursor's screen position before the label, push the label down by 6, and after SameLine put the cursor back at the original top y so the button is not pushed down too. I am choosing this over wrapping the row in a layout helper because it only touches this row. The 6 is tuned by eye for a 12-point label against the kit's button height.

shell::hover_text now takes the context as its first argument. The social status line passes ui.ctx(), and I pass ctx here, so the reason text shows up in recorded frames. A test should check that after the link drops, the channel shows both "You: …" and "Not delivered", and that the draft is still kept.